Exports today run directly against the live editor state: each engine validates the request itself, flips the wobble and busy flags while it works, drives the replay, and reports through an observer that the UI has to pump for events. No export can be cancelled partway, and the tests can only check progress by watching those editor flags. Exports should instead work from a fixed copy of the animation and a request that has already been validated. They should report progress as stages and frame counts, and stop cleanly when asked. The shared test helpers need to support writing tests against this new shape.

The helpers build their fixtures as full editor states. twoSegmentModel and shortLineModel make an EditorState, seed state.random with 7, and fill state.model.vertices. RecordingObserver collects status strings, progress ranges and steps. Its pumpEvents counts pumps and checks that the watched state still has exportBusy and wobbleEnabled set. All of that only makes sense while an engine borrows the editor state. Once the engines take a validated plan built from an animation snapshot, there is no state left to watch.

The fixtures therefore become AnimationSnapshot values. Each keeps the same vertices and sets snapshot.seed to 7, so the expected frame counts and pixels should stay the same. Validation now happens before an engine runs, so every engine test needs a plan. I'm adding planFor, which calls validateExport with the largest possible uint64_t as the memory budget, so memory never causes a refusal in tests. gtest's ASSERT macros can't be used in a function that returns a value. So if the request is refused, planFor records an ADD_FAILURE with the error code and then validates a 1×1 request to the same path, which keeps the test running. If even that is refused, std::get throws and the test still fails loudly. I prefer this to making every test call validateExport and unwrap the variant itself.

RecordingProgress replaces the observer. It records each stage, each frame count it is told about, and each frameDone value. It can also trigger its own stop_source when a chosen stage is reported, or once frameDone reaches a chosen number. Both triggers are std::optional, and comparing an empty optional to a value is false, so by default nothing stops. Putting the stop_source inside the recorder lets a cancellation test say exactly where the run should stop. Timers and threads would be less precise.

I'm also adding readBytes, which reads a whole file in binary, so tests can compare two outputs byte for byte. That is probably for checking that identical plans give identical files. It needs fstream and iterator, and planFor needs limits.

The tests should check the order of reported stages, a single frame count, and done values that run from 1 up to the total. They should show that a stop after N frames leaves framesWritten at N and that a stop at a given stage ends the run there. They should also confirm that the known frame counts, such as the 53-frame replay of the two-segment model, have not changed. The header's declarations and the EngineTest fixture have to move to the new types together with this file.